When a later launch hands URLs over to the running application, it can only ask to be told once everything handed over so far has been opened. A launch therefore waits on imports that other launches started. Each launch should hand over its own URLs together and hear back once those have opened, or the user has been told why not, whatever else is importing. If the application quits first, it never hears back. Without a delegate, nothing is opened.

Today a launch gives its URLs one by one through handleIncomingURL. It then calls whenURLsOpened, which passes `then` to applicationWhenURLsOpened. The base delegate runs `then` at once. Without a delegate, Application runs `then` itself. The only link between a launch and its URLs is time: "what was handed over so far". A delegate that imports archives, like the one that keeps openedFilesImporting_ and whenOpenedFilesImported_, can only wait until every opened-file run has drained. A second launch that overlaps the first then waits on the first launch's imports too. So I will hand the whole batch over in one call, openHandedOverURLs(urls, opened), which the delegate receives as applicationOpenHandedOverURLs. That lets the delegate tie `opened` to exactly those URLs. I choose this over keeping the global drain and adding tags, because the batch is the natural unit.

The base delegate sends each URL to applicationOpenURL with an empty source application and annotation, then calls `opened`. Application drops `opened` when there is no delegate or the application has terminated. That is a change: before, `then` ran at once without a delegate. I should check the callers for that. In the archive-importing delegate, each batch gets a shared counter, and it fires `opened` once when the count reaches zero. A project counts as ended when it is listed, so a quit before the final report cannot take back what the launch was told. A failure counts once its alert is shown. `opened` is dropped if the quit stops an import. That delegate's openURL path, importArchives and finishImport all need to carry the batch through.

Tests should check several things. Two overlapping launches each hear back only for their own URLs. The base delegate calls applicationOpenURL once per URL before `opened`. Termination drops `opened`, and so does having no delegate.